When a corrupt or truncated JPEG makes libjpeg fail partway through decoding, control leaves the row decoder by a long jump. Any local bitmap format object in that frame, including its colour table, is never destroyed, so its memory leaks. Decoding bad JPEGs should free everything on every path, and the same holds for the PNG decoder.

libjpeg reports fatal errors through our error_exit, and that longjmps back to the setjmp at the top of DecodeRows. DecodeJpeg already owns the decompressor and always calls jpeg_destroy_decompress. DibFormat, however, is a local inside DecodeRows. It has a destructor because it carries the colour table, which the greyscale path probably fills. A longjmp out of a libjpeg call that follows the filling of that table skips the destructor, so the table leaks. Strictly, that is undefined behaviour, not only a leak. The rule has to be that no object with a non-trivial destructor lives in a frame that a jump can leave.

The simplest fix keeps the setjmp where it is and moves the object to the caller. DecodeJpeg declares the DibFormat and passes it by reference, so it is destroyed normally after DecodeRows returns, whether it returns through the jump or not. I could give the format a trivial destructor or free the table by hand, but both would spread through DibSink users. I also update the header comment to state the rule. The PNG decoder uses libpng's longjmp in the same way, so its format moves into PngState. The sink and the row buffers need a look for the same problem. A test should feed a JPEG that is truncated after the header, both greyscale and colour, check under a leak checker that decoding returns false and nothing leaks, and check that a valid image still decodes.